Every ocean effect loads its own copy of the pebbles image (Data\img\Shadertoy\Pebbles512.png) into a texture of its own. With several oceans in a demo, the same picture is read and uploaded again and again. All oceans should share one texture of that image, loaded once for the class.

Today shOcean::Build checks its own IsImageLoaded and, if that is false, calls shEffectProgram::LoadDataImage on *this. Use then binds the program's own _glTextureBuffer to unit 0. Each program instance therefore owns a texture holding the same file. The simplest fix the code suggests is a static texture id inside the class. But the loader works on an rvTexColorProgram2D. So I will give the class a function-local static rvTexColorProgram2D, returned by Image(). It only holds the image, and its program is never built. Build loads into that holder when it is not yet loaded. If a load fails, the next Build tries again. Use binds Image()._glTextureBuffer. The per-instance _aWarmTextures also has to point at the shared texture. The header comment needs to say the image is the class's.

The test should create two fxOcean effects and start both. It should then check three things: the shared texture is nonzero, each program's own _glTextureBuffer stays 0, and after Use the binding on GL_TEXTURE_2D equals the shared texture. The test has to run from the source tree so that the image in the data archive can be read.